The keyboard guide always opens directly under the practice board. On a short screen, such as a 1366×768 laptop with a panel, part of it falls off the bottom edge and the lower keys cannot be seen. The guide should sit below the board when the screen has room for it. When it does not, it should sit beside the board. When neither fits, it should still go below, because it must never cover the board. The guide should also be drawn more compactly so that it fits more often.

Today `KeyboardGuide::PlaceUnderBoard` takes the board's `FrameLeft` and `FrameBottom` and moves the guide there, whatever the screen looks like. The end-to-end test in this file pins that down. Its listener records the guide's frame corner and compares it with the board's `frameGeometry().bottomLeft() + QPoint(0, 1)`, which is the point just under the board. Nothing in this path looks at the screen's available area, so a tall guide under a board that sits low spills past the panel.

I want the placement decision in one pure function that takes the board's frame, the guide's size and the screen area and returns a corner. The order is: below, lined up with the board's left edge, if the guide's bottom stays inside the screen. Otherwise beside it, at the board's right edge and level with its top, if its right edge stays inside. Otherwise below anyway. An empty screen rectangle, when no screen is known, also means below. Keeping this free of widgets lets a unit test cover the exact edges: fitting to the last pixel, falling one pixel short, and neither fitting. `Form` then needs to give the whole frame rectangle and the screen's available area in twips instead of only the left edge and the bottom. It should use the board's own screen and fall back to the primary one. I am also shrinking the row height, margin and line sizes of the drawing so the guide fits below more often.

In this test I stop hard-coding "under the board". Instead I compute the expected corner from the same rule, using the board's and the guide's pixel frames and the primary screen's available geometry, and rename `underBoard` to `placeByRule`. The comment above the test changes to say the guide sits by the board, below it where there is room. A second copy of the arithmetic in the test would only drift from the real rule. The fit rules themselves are pinned in the unit test.

One thing still needs a look. Production decides in twips, but this test decides in pixels and only on the primary screen. Rounding near an exact fit, or a board shown on another screen, could in principle make the two choose differently. On the usual test setup this is probably harmless, but I should check it.